There is no way to put a standard job onto the calendar from the command line. The admin tool has commands for rows, documents, printing, products, prices, import and export, but none for projects or jobs. We want a command `kvarnel-admin job to-calendar JOBB-ID [--date dd.MM.yyyy]` that places the given job in the calendar, optionally on a chosen date. It should take the same connection options as the other database commands, and it should appear in the usage text.

The admin program's main function sends the first argument to a command handler through a chain of comparisons: export, upgrade, documents and the rest. Anything it does not recognise falls through to usage(). No branch handles jobs. Project and job windows are being registered in the GUI, so the job data now exists. Scripting and testing need a way to schedule a job without opening a window.

I will add a "job" branch that calls AdminJobCommand, declared in a new admin_projects.h header that I include next to the other admin headers. I follow the existing pattern of one handler per top-level word rather than putting the job logic into an existing command such as row or document. Those commands are generic, and turning a job into a calendar entry is project logic.

The command takes an optional --date. The command-line parser's list of options that take values has to gain "date". Without it, --date would not be accepted with its value. The usage text gets the new line. Job also goes into the "Felles valg" sentence, so users know --host, --socket, --login and the other connection options apply to it. The handler itself still needs a look. It has to reject a missing or non-numeric job id, and a date that does not parse as dd.MM.yyyy, and without --date it probably uses today's date. A test should run the command against a job, then check that a calendar row exists on the expected date. It should also check that a bad id or a bad date fails with a non-zero return code.